When a run is killed and its parameters file is edited afterwards, the message that names the kept file tells the planner to move that file away. Alongside that, it also says the next run will restore the link. That part is wrong: a run reads "Param.txt" before it restores links, so with the file moved away it finds no parameters. The message should tell the planner to put the link back by hand, and the test should pin this down.

The test AParametersFileEditedAfterTheKillIsKeptAndNamed already checks that exactly one note names the edited parameters file and says "move that file away". It also checks that the note is written to Reports/History.txt. The advice that probably follows says the next run puts the link back, which holds for other kept files but not this one. A run reads "Param.txt" before it puts any links back. Once the planner moves that file away, the next run has no parameters and never gets to the relinking step. So for this file the advice has to be "put the link back yourself".

The wording lives in the code that builds these notes. That code still needs a look, and the parameters-file case has to get its own sentence instead of the general one, without changing the messages for other file kinds. In the test I will assert that the new phrase is present and that "the next run puts the link back" is absent. That way a note carrying both the old and the new advice still fails the test. The existing History.txt check still covers the new text.